Several job test fixtures (MD5 file, MD5 string, concurrency jobs and load) each repeat the same setup: the C.UTF-8 locale check, a no-live-threads check, a temp dir, message box recording and the program windows. The shared setup should live in one place, so the fixtures cannot drift apart.

Today MD5FileJob derives from ::testing::Test. In SetUp it asserts that locale_ is Ok and that TThread::LiveCount() is zero, then saves Application->Title() and sets a test title. It also declares its own locale_, dir_, boxes_ and windows_ members. The other job fixtures carry nearly the same block. I am moving all of them onto a shared testing_support::JobFixture base, pulled in from tests/support/JobFixture.h. The base probably owns those members and those two checks, and I still need to check that. MD5StrJob has no temp dir today, so I have to confirm the base is harmless for it.

For MD5FileJob, SetUp now calls JobFixture::SetUp() first. An ASSERT inside the base's SetUp only leaves that function, so I return early when HasFatalFailure() is true, before the title is touched. The existing TearDown, which probably restores title_, stays as it is. Member order matters for destruction. Windows wait for jobs on teardown, and that only works if the ReadGate members in the concurrency fixtures are destroyed first. As derived-class members, they now are. A test should show that a missing locale still stops each fixture at SetUp, and that the existing tests pass unchanged.